When a command writes output very fast, such as a truth table, the editor window keeps up poorly. Every time the window gets to answer input, it also redraws the text. Drawing a screenful costs about as much as the engine's work between two turns, so fast output slows the command noticeably. I want three things. The engine should keep its speed. Stop and the status bar clock should still respond within about a tenth of a second. The text should visibly grow several times a second while a command runs. Whenever a message box appears or the command ends, the text should be fully drawn.

Today `ProcessPendingInput` reads the coarse monotonic clock on every call. It returns early if fewer than `kInputIntervalMs` have passed since `lastInput_` and less than `kLargestPiece` of output is pending. Otherwise it flushes whole lines to the text and calls `processEvents`. Each of those turns lets the text view repaint, so the repaint rate follows the input rate. Output also goes to the control only as part of a turn, so a fast writer forces turns purely to keep pieces small. The engine calls this method at a very high rate, which is why even the clock read had to be the coarse one.

I want to stop reading time on the hot path. The plan is to compare a tick count from `InputTicker` against the count I saw last. It is probably advanced elsewhere, about every 20 ms of engine work, and is started and ended with the command. When no tick has come, I only flush if the pending output reaches the larger `kLargestPiece` of 256 KB, and I do not give the window system a turn. On a tick, I flush. I let the view draw only if `kDrawIntervalMs` (100 ms) have passed since `lastDrawn_`, and I do that by toggling `setUpdatesEnabled` on a new `textView_` reference. Re-enabling updates makes the view draw itself whole, so nothing is lost by skipping frames. I take `seenTicks_` again after `processEvents`, so ticks that pass during the turn itself do not trigger an immediate second turn.

The edge cases come from leaving updates disabled. A modal message shown by `ShowMessage` would sit over a frozen view, so `ShowMessage` must re-enable drawing first. A separate `DrawTextAlways` is needed for the end of a command, and `RunningCommand`'s destructor calls it after the final flush, before ending the ticker. `RestartInputInterval` sets `lastDrawn_` one interval back, so the first turn of a command draws the text as it stands. The constructor gains the view, so the form and the test fixture must pass the memo control.

Tests should cover several points. The view's updates are enabled after a command ends and while a message is shown. The first turn after a restart draws. Large output reaches the control between ticks without a window turn. Stop still gets through during fast output.